The StringBuilder tests split closely related checks into separate small test cases: chunk growth and chunk-size validation in one, and the rules for keeping or giving back capacity (SetTheString, Clear, HeapMinimize) in another. They belong together as one story of how the builder's capacity changes, with every existing assertion still checked.

The growth test ends with a builder whose chunk size is 4, after checking that SetChunkSize rejects 1 << 30 with kErrOverflow and 0 with kErrInvalidArgument. The capacity-retention test starts from a freshly built cStringBuilder, appends 20000 characters, shrinks the text to 5000 with SetTheString and expects Capacity() to stay at 24576. That figure is three 8192-byte chunks, which is probably the default chunk size. I am folding the second test into the first under a name that covers both growth and shrinking, and I am keeping its comment about capacity staying until an empty text, Clear or HeapMinimize gives it back.

Reusing the same builder needs care, because its state is left over from the earlier checks. Its chunk size is 4, and the failed SetChunkSize calls leave it there, which the existing ChunkSize() assertion already pins down. With that chunk size the 24576 expectation would not hold. So before the retention part I call Clear() and SetChunkSize(8192) to rebuild the starting state the separate test got from construction. The rest of the retention assertions stay as they are. The other test files are being consolidated the same way, so nothing else in this file needs to change.